When a claim or a release on the slot grid fails part-way, some of its writes stay in the database. The server may refuse one statement, for example a club's frequency column too narrow for the text, or the link may drop between statements. Either way a Busy row can be left behind, and it then blocks the operator from claiming any other slot. The error shows only the server's bare text, with no slot named. Each click should change everything or nothing, and its error message should say which slot it was trying to claim or release.

Right now `Slot_Action` reads the slot with `slotAtClick` and then calls `claim` or `release`. Inside `claim`, `Checkbusy` runs, then the spot window, then `Addbusy`, then `claimIfFree`. When the race is lost, `removeBusy` gives the Busy row back by hand. Every one of these is its own statement. The catch for `DatabaseException` says outright that steps already done stay done, and it reports only `Link::message(e)`. So a refusal on the slot update leaves the Busy row that `Addbusy` just wrote. After that the one-slot rule keeps the operator out of every slot. A dropped link can strand a release half-counted in the same way, across Log, Chart and the change counter.

The compensating-delete pattern already in the code, `removeBusy` after a lost race, cannot be stretched to cover this. When the link is gone, the cleanup statement fails too. The honest fix is to run a click's writes inside an `EventStore::Transaction`. An exception then undoes everything, and the one-slot refusal rolls back explicitly before it shows `kOneSlotOnly`. The catch comment becomes true in the other direction: every write of the click was undone.

The message should name the slot. I track whether the click was claiming, so the catch can say "No se ha podido ocupar el slot " or "No se ha podido liberar el slot ", followed by band, " Mhz ", mode, ": " and the server text. When `Link::message` returns empty, which is probably the lost-link case already handled elsewhere, nothing extra is shown.

The spot is a trap. It must go out only for a claim that committed. I take it out of `Module1::enviospotglobal` with `std::exchange` right after the spot window, whatever the outcome, so a later claim can never send a stale one, and I clear it in the catch as well. The spot-command tests then run that handed-over spot themselves after the window closes. A lost race should no longer be silent: the re-read in the spot window tells the operator who took the slot. That box opens while the closed spot window still waits for deferred deletion, so I want a test with a real `QMessageBox`.

The tests compare a snapshot read straight from the database: occupant, since and frequency columns, plus counts of Busy, Log and Chart, plus `Secuencia` from Preferencias. For the half-way refusal I narrow `SSB14F` to VARCHAR(4) and claim with "14250". The snapshot must be unchanged, the caption stays LIBRE, and exactly one message shows with the new prefix. A follow-up claim of CW14 must succeed, proving no Busy row was left.

For lost links I hook the connection's `BeforeStatement` and kill the program's own connection before the n-th statement. I then reconnect with `Link::reconnect()` and raise n until the click sends fewer statements than n. For the claim, n starts at 3, past the click's read and the window's re-read. For a release after 30 minutes, n starts at 2. Each round must leave the snapshot and the caption as they were. The last, uncut round must finish the job: the slot holds EA1AAA after the claim and LIBRE after the release, with 30 in the day's Chart row and no Busy rows left. The real-box test uses a timer to close each modal once and record its text.